The timed test refuses to start with "В базе не хватает вопросов" whenever the teacher has deleted a question and left a gap in the numbering, even though enough questions remain. When the time limit is empty, zero or negative, the student gets that same misleading message instead of being told that no testing time is set and to ask the teacher. The start and end times saved with each result also carry a time zone. The test should use the questions that exist, report a missing time limit on its own, and store plain date-times.

Today FormShow reads the parameters and asks TimedTestParameters::bankHoldsQuestions whether the bank holds questionCount questions. The sheet is then started with only a count, so it draws positions from 1 to that count and treats each drawn number as a question id. That works only if ids run from 1 without holes. After a teacher deletes question 1 or 2, the check fails, or the draw would pick an id that no longer exists. The window test covers this by expecting the "not enough questions" refusal for a missing question 1 or 2, and that is exactly the behaviour I want to remove.

My fix is to have the parameters produce the list of drawable ids: the first kolvo questions that exist, in id order. TimedTestSheet::start then takes that vector and maps the r-th draw to the r-th id. I considered renumbering the bank or retrying the draw until it hits an existing id. Renumbering would break the keys that are stored by id. Retrying would change the random sequence and make seeded tests brittle. Mapping by index keeps the same draws for a given seed, and the sheet test can pin this down: with ids 2, 4 … 10 each drawn id should be twice the one drawn over 1 … 5.

The time limit gets its own check, run before the bank check. If the parameters exist but hasTimeLimit is false, the student sees noTimeLimitMessage and the test does not start. This applies to an empty limit, to zero and to a negative value. Because the time check runs first, a row with zero minutes and a count the bank cannot cover must still report the time problem. A missing parameter record has no limit to judge, so it stays a bank problem. The refusal table in the test gets an aboutTime column to say which message each row expects. It also keeps one gap case where a gap really does leave too few questions: four questions, one deleted, four asked. The separate missing-question-1 and missing-question-2 refusal rows go.

A new test, GapsInTheBankAreSkipped, adds six questions, deletes one or two ids and asks for three. It checks the sorted drawn ids: {1,3,4}, {2,3,4} and {2,3,5} when 1 and 4 are removed. It also checks that the memo shows the first drawn question, and that answering all of them and finishing with Button4 saves 100%. That last part shows the scoring and key lookup work on the mapped ids and not only on the positions.

For the timestamps, the result test currently compares the stored text with dateTimeText(started), which compares the function with itself and would never catch a zone. I will pin literal strings instead, "14 Mar 2026 09:30:00" and the end time 125 seconds later, relying on the C locale the tests run in. The scoring side gets a helper that strips zone fields ("t", "tttt") from the locale's long time format while keeping quoted text. Its own test covers zone fields at the start and end, and checks the Russian long format against "09:30:00".

Alongside this, the form stops reaching for the global Form3 to find the main window. setMainWindowForTesting becomes setMainWindow, which the app itself also calls. That removes the app/TForm3.h include from the form. The caller that builds the form probably needs updating to pass the main window in.